Which options have a dialog control is written as bare numbers (0 to 5 and 9 to 11), apart from the named options in the rule table. If option numbering changes, this check can silently drift out of step with the rules. It should follow the named options instead.

Today `OptionHasControl` returns true for options 0 to 5 and 9 to 11 and false for everything else, including 6 to 8 and anything negative. The same ranges are repeated as literals in the command-line flag table, and the enabled and checked mask loops bound their options with the literals 0, 10 and 11. The rule table already names every option. The flag table maps `--lamp-column` to 0 and `--signal-head` to 5, so `OPT_LAMP_COLUMN` and `OPT_SIGNAL_HEAD` are the ends of the first range, and `OPT_20MPH` to `OPT_CONDITION` (9 to 11) is the second. I will include `rule_table.h` in this control-id header and write both ranges with those names.

I could move the predicate into the rule table instead, but it describes controls, so it belongs with the control ids. The include needs a check that `rule_table.h` does not include this header back. I am also adding `OPT_FIRST` and `OPT_LAST` so the mask loops stop using 0, 10 and 11. The `EnabledMask` loop becomes `option < OPT_CONDITION`, which is the old `option <= 10`. A test should confirm that `OptionHasControl` gives the same answer as before for every value from -1 to 12.